This archive-page test builds its whole PostgreSQL setup inline: it starts a server, creates a database, writes the archive URL into a program-folder ini, and imports five recordings before it gets to the behaviour it checks. That boilerplate hides what the test is about and is likely repeated elsewhere. The test should use a shared setup so only the behaviour under test stays visible.

Today the test starts a PgServer, calls newDatabase, creates a TempProgramFolder, writes archive/url into calorvue.ini through a QSettings it resets at once, opens a second Archive on that URL, and imports five SY_2026020N_100000.csv recordings for "Forno 3". Only then does it build an ArchivePage on tmp.folder and call openArchive. The same sequence of server, database, ini and sample recordings probably appears in other PostgreSQL tests in this file. I'll use a shared PgRig fixture whose start(&why) does the setup and which exposes url and tmp. The test keeps only what is its own: a second connection, from another program, that holds the runs table. A comment says so, because that is the point of the test. The skip guard on an empty PgServer::binDir() stays.

I still need to check that PgRig::start does all the steps that now go: it must write the ini and import the five recordings, or whatever count the later assertions rely on. The rig must also own the server and the temp folder for the life of the test, so the page sees the same folder and database. The other connection must be opened only after start has imported, so it does not interfere. The test should still pin down what openArchive reports through the message signal while another connection holds the table.